The ticket editor cannot stand on its own. It reaches into the global main window for its label texts, window titles, IMEI hint, printer message and print file paths. Without that window it quietly shows empty titles and no IMEI hint, and printing would crash. It also exposes every control as a public member, so the main window and tests poke at its widgets directly. I want the editor to get its texts and paths from whoever creates it, to be centred on the main window without depending on it, and to stop publishing its internals.

Today TfOpravenka copies thirty-odd pointers out of m_ui into public members such as dbedCislo, dbcomboMesto and spbtOK. Everywhere it needs language data it goes through the global fMain: EditTexts in ApplyLangTexts, Extra in UpdateImeiCheck and spbtTiskClick, NewTitle and EditTitle in FormActivate, and PathTisk, PathFirma, PrintTexts and LangName for printing. setVisible also centres the dialog on fMain. Several of these guard against a null fMain with different fallbacks: an empty title, no IMEI hint, or skipping the texts. spbtTiskClick does not guard at all. So the editor depends on one global object, and its behaviour without it is inconsistent.

The main window is already moving its paths and text lists into a Workspace that it holds by reference. FormCreate hands the app directory to the workspace, and clearTexts replaces the four clear calls. The editor should read from that workspace directly. I pass a const Workspace& into the constructor and keep it as m_workspace. The editor only reads texts and paths and never loads or changes them, so const fits. For centring I pass the main window separately and keep it in a QPointer. The dialog is still built with a null QDialog parent because it is a window of its own. The QPointer means a main window destroyed before the editor is simply skipped instead of being dereferenced. I could have kept reaching for fMain and only added null checks. That would leave the editor untestable in isolation and keep the global coupling I want to remove.

With the workspace always present, the fMain null checks go away. UpdateImeiCheck now always evaluates hasWrongImeiCheckDigit. FormActivate always picks NewTitle or EditTitle. ApplyLangTexts only checks that the edit section has EditText::Count entries before indexing. The edge case to watch is lifetime: the workspace reference must outlive the dialog. Whoever constructs the editor, probably TfMain or startup code, needs a look to make sure the workspace is owned above both windows.

The public widget members go too. Inside the class every use becomes m_ui->name, so the copy block in the constructor is gone. The header no longer needs TDBComboBox or the QFrame, QLabel and TDBEdit forward declarations. It forward-declares Workspace and includes QPointer, and the source includes Workspace.h and TDBComboBox.h. setFixedSize(353, 383) also goes from the constructor. The size then probably has to come from the form itself, and that is worth checking so the window does not become resizable by accident.

Outside users must change. TfMain::LoadCombo now looks the two combos up with findChild by object name instead of touching dbcomboMesto and dbcomboMobil. The tests switch to a small control<T>(widget, "name") helper. This keeps the object names in the form as the contract, which the header comment now states. Any other caller that used the old members or the old one-argument constructor needs updating, and I will search for fOpravenka-> across the project.

The tests should pin down that the controls are still reachable by name with the same behaviour. The OK button reads "&OK  F2", both buttons take no focus, the druh combo holds two items with "pozáruční" second, and captions are not clipped. For a new ticket, the title must equal the workspace's NewTitle. Focus must land on dbedCislo with its text selected, and typing "p" in the town combo must complete to "praha" with "raha" selected. It would also be good to construct the editor from a workspace alone, without the main window, and check that titles and the IMEI hint still come through.